Several lines in the folder-walking code do not match the project's formatter output. One is a long nested conditional that maps stat modes to entry types and is crammed onto one line. Another is a file check that puts its call on the same line as a long condition. A third is a paired stat declaration. Whenever anyone runs the formatter, these show up as unrelated noise. The file should be brought in line with the formatter, with no change in behaviour.

In TDiskWalker::WalkFolder, when the listing reports DT_UNKNOWN, the code runs fstatat with AT_SYMLINK_NOFOLLOW. It then picks DT_DIR, DT_LNK, DT_REG or DT_FIFO through a chained conditional written on a single very long line. Further down, the branch that skips anything but regular files calls fstatat with flags that depend on whether the entry is a link, then calls Found on that same line. In OpenSubfolder, the no-openat2 path declares both stat structs together on one line. None of this is wrong. It is simply not what the formatter produces, so every formatting run flags it.

I let the formatter's style decide the layout and do not hand-tune it. The chained conditional gets one arm per line, with the question marks and colons lined up. That also makes the order easier to read: directory first, then link, then regular file, and anything else falls to DT_FIFO. The Found call moves onto its own indented line under the if, without braces. The paired declaration in OpenSubfolder breaks oddly, with the first struct's empty braces split across two lines and parentSt{} losing its space. It looks awkward, but it is what the formatter emits for that form. I accept it rather than rewrite the declaration by hand, so that future runs stay clean.

The logic does not change. The fstatat flags, the S_ISDIR, S_ISLNK and S_ISREG checks, their order and the fallback all stay the same, as do the device comparison guarded by mayCross() and the close on failure. No test is needed beyond confirming that the build still compiles and that the existing walker tests pass unchanged.